The framework sources include each other by bare filename, which only works when the framework directory itself is on the include path and can collide with same-named headers elsewhere. Includes should be unambiguous, qualified by the framework prefix. The image-to-pixbuf conversion in the builder should also be shareable with other framework code.

Right now the builder source includes "builder.h", "app_core.h", "fatal.h" and "main_thread_state.h" by bare name. The same holds in app, run and the other framework sources. That ties compilation to having the framework directory itself on the include path. It also means a generic name like "fatal.h" could resolve to the wrong header. I'm qualifying every quoted include as "framework/…" across these files so they resolve from the project root. The build's include directories probably need a look so that "framework/" resolves.

The builder also keeps make_pixbuf in its anonymous namespace. It wraps the Image's rgba bytes in a GBytes and builds an RGB pixbuf with alpha, 8 bits per sample, using width * 4 as the stride. It then drops its own reference to the bytes. This is generic image plumbing, and other code such as window creation probably wants it too. So I'm moving it out into a pixbuf header under framework/ rather than duplicating it. Existing callers in builder keep calling it by the same name, now declared there. It also needs to keep its signature and its behaviour: the stride and the unref after creating the pixbuf. A test should check that the pixbuf's width, height and rowstride match the Image, and that the pixels round-trip.